The side-window test suites, such as the radio window and the settings window, each repeat the same setup by hand: a temporary directory, a table engine, main state, fake services, the wiring between them, a teardown that deletes every open window and flushes deferred deletes, and an open() helper. Each copy builds file paths in the temp directory by string concatenation. This duplication makes new window tests tedious to write and lets the copies drift apart. I want these suites to share one common base so each test file keeps only what is specific to its window, with no change in what the tests check.

Right now the radio test fixture derives straight from the gtest Test class. It owns a QTemporaryDir, an xbase::Engine, a MainState, qvtest::FakeServices and qv::Services. SetUp asserts the directory is valid and takes the services from fakes.services(dir.path()). TearDown deletes every radio from radio::openWindows() and sends posted DeferredDelete events. open() builds a radio from tables, state and services. The Parameter fixture has the same members and the same teardown loop, just for Parameter. The only difference is the window type, so a base templated on that type covers both. I prefer that to a plain base with virtual hooks because each window class exposes a static openWindows() and a constructor with the same three arguments.

The new base, qvtest::SideWindowTest<W>, owns the members, the services wiring, window cleanup and open(). It also gets a path(name) helper that returns a std::string under the temp directory, which replaces the repeated (dir.path() + "/x.DBF").toStdString() pattern. The derived fixtures still override SetUp and TearDown for their own state: site origins for radio, MaskedEdit insert mode for Parameter. They call the base first. In TearDown, windows are deleted before sites::resetOrigins, the same order as now. Keeping fakes, tables and state as reachable members matters because browserOf() and the tests use fakes.browsers and fakes.dialogs directly.

The Parameter test that uses a local variable named path has to drop it, or it would shadow the helper. The import tests are being pulled onto their own shared fixture at the same time, but that is separate work. For verification, the existing tests should pass unchanged. The main thing is that windows left open at the end of a test still get destroyed before the temp directory and tables go away.